The test harness has no way to make the PulseAudio test server die and come back while a recording runs. Without that, we can't check end to end that a sound-server crash is reported to the user, that the audio track keeps the recording's length, and that sound is recorded again afterwards.

Today the test header's ChildProcess has only Stop() to end a process. It sends SIGTERM to the group, escalates to SIGKILL after a while, and reaps. PulseServer does all of its startup inside the constructor: write the script, spawn pulseaudio, then poll until the native socket exists and `pactl info` answers. The failure path also sits there and records the log tail in m_error. A graceful SIGTERM is not what a crash looks like, so I want a Kill() that sends SIGKILL to the group at once and reaps.

For the server, I'll move the spawn-and-wait part into a private Launch() that returns a bool. The constructor calls it, and a new public Restart() kills the daemon, clears m_error, and launches again on the same m_dir, socket and script. Clients then see the same address disappear and come back.

One edge case: when a launch fails, Launch still stops the daemon and leaves m_error set, so Restart returning false can report why.

The test should do several things:
- restart the server mid-recording;
- expect the lost and back warnings for both the system audio and the microphone;
- check that the audio duration stays near the requested length and near the video;
- check that a tone played after the restart is present in the last second.